The data grid has to move the data set behind the scenes to read rows for display. It steps the data set forward and back a row at a time and then tries to put it back where it was, end flags included. Code attached to the data set can see those moves. Long tables get slow, the grid holds its own copy of every row, and after any change it did not make it reads all its rows again. The grid should show the data set's rows and follow its current row without ever moving it.

Today `DataSetModel` keeps its own `rows_`, a vector of value snapshots. The data set only exposes its current row's values. So `FetchRows` walks it with `next()` under a global `walking` counter, copies each row and then calls `settle`. `settle` replays `next`/`prior` to restore the row and to fake back the `bof`/`eof` flags, and its branch for a one-row data set shows how fragile that is. `MoveTo` does the same stepping, with `SelfMove` marking its last step. Any outside change schedules `Verify`, which goes to `first()`, re-reads every held row and diffs them with `Replace`. The grids ignore all this walking, but other listeners of the data set probably see the scrolls. The cost also grows with the row count.

The real cause is that the query has no way to hand out rows without moving. So I am adding read-only access on `Query`: `visibleRowCount`, `rowValues(row)`, `fetchMore(count)`, `allFetched`, and a `layoutVersion` that `layoutChanged()` bumps. It is bumped on open, close, inserting a row, cancelling an insert, deleting, and settling the cache. `fetchRow` appends to `visible_` while it is not stale, so reading at the end does not bump the version. I am also adding `moveToRow` for a direct jump. With these, the model keeps only a count `rows_`, the `layout_` it belongs to, and `current_`. I could have kept the snapshots and only removed the walk. But values would then go stale after edits, and the diffing in `Replace` would stay. Reading through the query is simpler and always current.

The model then follows a single rule in `Sync`. A different layout version, or no query, calls `Reset`. A larger visible count is inserted at the end. Every call repaints all cells and takes `current_` from `recNo()`. `DataSetChanged` and `StateChanged` become `Sync`. `RecordChanged` only repaints the current row, because `rowValues` returns the edit buffer for the current row in Edit or Insert. The header reads the state straight from the query, so `state_` goes. `Complete()` becomes `allFetched()`, and `Busy()` loses the `walking` term along with `Walk`, `travel`, `settle`, `Verify`, `Replace` and `SelfMove`.

Rows can also be read for other reasons: `recordCount()` reads everything, and a move to the last row probably does too. So `canFetchMore` also returns true when `visibleRowCount()` exceeds `rows_`. `fetchMore` only asks the query for another `kFetchBatch` when the view has caught up, and then it syncs. `RecordCount` posts a `Sync` through `QTimer::singleShot` so the rows it read show up. A new row now resets the model, because `insertRowAt` changes the layout. That is coarser than the old in-place insert, but it is correct, and the old path needed a later verify anyway.

`moveToRow` sets `bof_` only when the target is the first visible row and clears `eof_`, like a step would. It calls `checkBrowseMode`. The old `MoveTo` posted a pending edit itself, and its comment still promises that. I need to check that `checkBrowseMode` posts the edit rather than refusing, or the comment becomes wrong. `MoveTo` also returns early when `row == current_`. Other users of `walking` or `Complete()` elsewhere in the grid code need a look too.

Tests should pin down several things. Scrolling a grid through a long result must never change `recNo()` or fire `afterScroll`. After a batch fetch, `bof`/`eof` must be unchanged. Clicking a row must land there in one move. Typing in a cell must show the typed value before posting. Insert, cancelled insert, delete and a settled cache must each leave the grid's row count equal to `visibleRowCount()`. After `recordCount()` or a jump to the last row, the grid must reach every row.